Reminder lists are stored in the preferences as data values, and a long-used list can be hundreds of kilobytes. Today the whole preferences file is parsed into one JSON object and every data value is decoded from it. Each change to any setting re-serializes everything. The reminder store also reads its list on the main thread while it is being set up. Large data values should be kept apart so they can be handed out cheaply. They must read back whole, survive other writes, copies, replacements and removal, and load correctly from a file written on one unindented line.

Right now `Preferences::load` reads the file with `QJsonDocument::fromJson` and keeps everything in `m_values`. A data value sits there as an object whose `kDataTag` member holds base64 text, and `value` and `dataValue` decode it from that `QJsonValue`. A big reminder list therefore travels through the JSON object model on every load and every write. Then the reminder store parses it again. I want the loaded state split into ordinary values and large data kept as their base64 text. Then the reminder store can hand that text to a worker and wait for it only at construction or when `reminders()` is asked for.

I could keep the single object and only move the reminder parsing off the main thread, but the cost of holding and re-serializing the big list with every setting would stay. Putting the lists in separate files would break existing files and anyone else writing this one. So the file format stays the same, and large values are stored separately in memory. That means `contains`, `value` and `dataValue` must look in both places. `stringValue` and the other typed readers must never report a large data value. Every write path must keep the two places consistent. Replacing a large value with a string has to drop the large entry. `copyValue` must carry large data to the new key. `remove` must drop it. Writing an unrelated integer must leave the large entries intact in the saved file.

The test should use values big enough to count as large and with varied bytes. It should also use keys containing a quote and a dot, because locating values in the raw text must respect JSON escaping. It should check data, the base64 form, and string access after a reload. It should then set an integer, copy a value, replace one with a string, and flush. Next it should rewrite the file compactly the way another writer or an older version would, reload it twice, and remove the copy on the second pass. Finally it should confirm that the copy is gone and the other list is untouched.